The chart cursor only appears where the mouse is. Other code also needs to place it at a given time, for example to point at a moment picked from a list. When that time is off-screen, the chart should scroll to it. When the cursor may not be shown, or the chart holds no points, the caller should be told so.

Today TChartCursor is driven only by Follow, which takes a QMouseEvent. It puts the mark on the buffered layer and replots that layer only when no button is held. There is no way to put the cursor at a chosen time. I am adding a public method that takes a time, modelled on the mouse path. It keeps the existing guards: it returns false when FAllowed() fails or Empty() is true, so a caller can tell that nothing was shown. If the time lies outside xAxis->range(), I recentre the range on it and keep its size, then replot the whole chart so that coordToPixel uses the new range. After that I round the pixel into FPixelX and reuse Read(), so the value lookup follows the same code as with the mouse.

I do not fake a mouse event and send it to Follow. That would depend on button state and on widget coordinates, and it still would not move the range. Because there is no dragging here, the layer is always replotted. Read() probably sets FTime from FPixelX, so the cursor's Time() may come back slightly off the requested time after rounding. That needs a look in any test. Tests should check three cases: a time inside the range leaves the range unchanged; a time outside it centres the range and keeps its width; and a disallowed or empty chart gives false and no visible mark.